When a device rename or a policy edit fails, the app shows an error and gives up, and the user has to notice and try again. That happens even when the failure is passing: the connection dropped, no answer came in time, or the service failed on its own side. For requests that give the same result when sent twice, such failures should lead to the request being sent again by itself. Refusals and unreadable answers should still be reported as final, because repeating them would only bring the same result back.

The error header already tells some failures apart. failedToReach treats network failures and timedOut as not having reached the service. Nothing answers the wider question of whether a later attempt might go differently. APIError also drops information I need. It takes an Unanswered reason (closed, timedOut, unreadable) but only uses it to build the description, so the reason cannot be read back. APIError::server always records status 0, even though the client knows the status when it throws the service's own error text. So a 5xx that carries a message looks the same as a 4xx that carries one.

I'll keep the Unanswered reason in a member with an accessor, and give server() an optional status that defaults to 0, so current callers still build. The client then has to pass the status into server() when it throws. With that, one free function, worthRepeating, can sit beside failedToReach. It is true for anything failedToReach accepts. It is also true for outcomeUnknown unless the answer was unreadable, since an unreadable answer arrived complete and would arrive again. For httpError and server it is true only when the status is 500 to 599. For every other kind, and for exceptions that are not APIError, it is false. Putting the rule here, rather than in each caller, keeps the rename code and the policy queue from drifting apart. The header comment must say plainly that only repeatable requests may be resent on its strength.

Tests should cover the edges. 499 and 600 are false, 500 and 599 are true, for both httpError and server. A server error built with the default status of 0 is false. outcomeUnknown is true for closed and timedOut and false for unreadable. A plain std::exception is false, and anything failedToReach accepts is true. The callers will need Backoff wiring and must rethrow the stored exception_ptr in order to classify it.